Converting a catalogue's review text to UTF-8 is slower than it needs to be. Reviews make up most of a catalogue's bytes, and they are almost entirely plain ASCII. Even so, every byte is examined on its own, and each chunk is appended in a way that does not play well with a reused output buffer. The aim is faster Windows-1252 to UTF-8 conversion of review text with exactly the same output, including for high bytes that sit right at or just past an eight-byte boundary.

Today appendWindows1252AsUtf8 walks bytes one at a time until it reaches one at or above 0x80. It then hands that ASCII prefix to QByteArray::append and converts the rest through codePoint. The separator lambda in appendFieldUtf8 uses operator+= once per review line. For a long review field, the byte-wise prefix scan is the hot part, and the append path adds overhead to a buffer that callers reuse. Over on the scanning side, the Reviews case still pulls every remaining line through lines.next() only to throw them away.

I'll find the ASCII run a word at a time. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80 in every byte. When a word trips the test, or fewer than eight bytes remain, the byte loop finishes the job, so it also pins down exactly which byte in the tripping word was first. Then I resize out and memcpy into it instead of calling append. The comment says this keeps the capacity a reused buffer has, and the separator does the same. For the reviews region, a skipRest on the line reader just moves the position to the end. That is only valid because Reviews is the last field tested, and a static_assert on titleFields.back() will hold that assumption in place.

The edge cases sit at the word boundary: a high byte exactly at index eight, and one partway into the second word after a full clean word. The tests should check both against the expected UTF-8, for example 0x80 becoming the euro sign's three bytes. The existing ascii, latin1 and whole-table rows should keep passing unchanged.